Each CLI test file writes its own small wrapper around the shared process runner. There is a local `Cli` function in several files, and some files also have their own "is the delivered catalogue here" check and their own "run on the delivered catalogue" wrapper. These copies do the same thing under slightly different names, so a reader has to check each one, and they can drift apart. The wanted outcome is for all CLI tests to call the shared helpers directly, with one definition of the delivered-catalogue path. Test behaviour stays as it is.

In this test file, `Cli` is a one-line forwarder to `gb::test::RunCli`. It adds nothing: no catalogue, no options, just a pass-through. The fixture's `Call` prepends `--catalogue` with the test catalogue's path and then goes through `Cli`. `HelpAndCatalogueErrors` and `EveryCoreComputes` call `Cli` directly. Other test files repeat the pattern. The k3c file has its own `Cli`, a `Delivered()` predicate and an `OnDelivered` runner. The SPICE file has a `Delivered()` that returns the path and a `Cli` that always adds the delivered catalogue. The same name, `Cli`, means "plain run" in one file and "run on the delivered catalogue" in another. That is the real hazard, and it is why I want the wrappers gone rather than renamed.

For this file the fix is to import `RunCli` with a using-declaration next to `CliRun` and call it directly. `Call` then builds the same argument list and passes it to `RunCli`. The help test and the delivered-catalogue loop call `RunCli` with the arguments they already pass. Nothing about the arguments or the assertions changes, so exit codes, the `Usage: gaussbench-cli` and `--fringe-gap` checks, and the missing-database message keep the same expectations.

The delivered-catalogue helpers belong in the shared header next to `RunCli`. There I add `DeliveredCatalogue()`, `HaveDeliveredCatalogue()` and `RunCliOnDelivered()`. They depend on the `GB_DELIVERED_CATALOGUE` macro, so I wrap them in `#ifdef`. That way a test target built without the macro still compiles the header. The header also needs `<QFile>` for the existence check. I considered keeping per-file aliases like `Cli` or `OnDelivered` as using-declarations. That would keep the confusing names alive, so I use the shared names everywhere. The k3c and SPICE files switch to `HaveDeliveredCatalogue`, `DeliveredCatalogue` and `RunCliOnDelivered`.

In this file, `EveryCoreComputes` still reads `GB_DELIVERED_CATALOGUE` into a local `catalogue` and checks `QFile::exists` itself. It also passes `--catalogue` explicitly on every call. I leave that loop as it is. It is mechanically correct, and the only wrapper in the way here is `Cli`. I also avoid adding uses of the guarded helpers here, because I have not checked whether this target defines the macro in every configuration. The test already references the macro unguarded, which suggests it does, but that is worth checking before moving it onto `RunCliOnDelivered`.

One side change rides along in the coreloss command source. `kConverterNames` becomes `kCoreLossConverterNames`, and the local `Num` helper goes away. I need to check that every use of `Num` in that file now resolves to a shared definition, or the build breaks. That rename is probably about a name clash once helpers are shared more widely. It is not a test concern, but I should confirm `ListValue` and the default converter still use the renamed list.

No new test is needed, since this is a refactor with no behaviour change. The existing suites pin it down: the help, error and fixture tests should pass unchanged, and the delivered-catalogue tests should still skip cleanly when the catalogue is absent. A build in which the macro is undefined would confirm the `#ifdef` guard does its job for files that never touch the delivered helpers.